Several test and bench files each carry their own private copy of the same machine lookups. These cover the name of the second raw test printer taken from OVELIN_RAW_PRINTER_B (with "TestRawB" as fallback), the first raw printer, the PDF printer from OVELIN_PDF_PRINTER, the current Windows default printer, and the path of the daily log. The copies already differ in small ways. One default-printer reader ignores failure while another returns an empty string, and two log-path helpers use different shell calls. The task is to have each of these answers defined once and shared, so every test agrees on the same machine setup.

In this pipeline test file, an anonymous namespace defines RawPrinterB, which reads OVELIN_RAW_PRINTER_B and falls back to "TestRawB". It also defines DefaultPrinter, which calls GetDefaultPrinterA into a 256-byte buffer and ignores the return value. The bench setup has its own DefaultPrinterName. That version uses a schema::kPathSize buffer and returns an empty string when the call fails. The engine fixture and the tray end-to-end test each build the daily log path themselves, and EngineTest::Printer reads OVELIN_RAW_PRINTER_A directly. The need comes from this duplication: the same facts about the test machine are answered in four places, and the answers have already started to drift.

The shared home is probably the support header tests/support/test_machine.h, which the tray test starts to include. I want one DefaultPrinterName there, keeping the bench version's behaviour of returning empty on failure, because a silently unset buffer tells you nothing. Next to it go RawPrinterA, RawPrinterB, PdfPrinter, TodaysLogPath and DailyLogPath. I am reusing the bench's name DefaultPrinterName rather than this file's DefaultPrinter so that the bench code keeps compiling without renames. The alternative is to leave each file's helper in place and only line up their bodies. That keeps the drift risk, so I prefer to delete the local copies.

In this file, that means removing RawPrinterB and DefaultPrinter from the anonymous namespace. The calls to RawPrinterB stay as they are, and the four EXPECT_EQ checks compare against DefaultPrinterName. One edge case needs a look. Any call site that relied on "TestRawB" as the fallback needs the shared RawPrinterB to keep the same fallback. Likewise, EngineTest::Printer now returns RawPrinterA, so that must still fall back to "TestRawA", because the fixture comment names TestRawA as folder 0's printer. The other thing to check is that this file sees the shared declarations, probably through the engine fixture header. Bench setup drops its winspool include and its own declaration. The engine fixture and the tray test drop their shlobj includes and their log-path functions.

No behaviour under test should change. The checks I care about are these. TheDefaultPrinterIsChangedOnlyAroundPrintsOnIt still compares RawPrinterB or Printer against the real default. AFolderPrinterEqualToTheRecordedOneChangesNothing still sees RawPrinterB remain the default. The E004 test and the user-command test still see Printer restored. Engine log reads through DailyLogPath(kDate) must land on the same file that the old LogFilePath produced.